The definition checker's attribute rules and integer ranges are only spot-checked. Nothing shows that each attribute is refused as "not valid in this definition" exactly where its definition type does not allow it, and accepted everywhere else. Nothing shows that the integer attributes accept the whole of their stated range, including a value written a hair off a whole number, while refusing values just outside it or clearly fractional. I want tests that cover every attribute against every definition type, and the bounds of each integer attribute, so a slip in either table cannot pass unnoticed.

The semantics tests exercise single scenarios: a model built from a short text, with edge shapes compared, and a second parse starting afresh. The rules that say which keyword belongs in which definition, and which integer range each numeric attribute accepts, are probably held in tables in the checker. An entry that is wrong or missing in such a table shows up only when someone writes that exact combination. That is why I want to go through the whole cross product, not add more hand-picked cases.

For validity I list the nine definition types in a fixed order: system, source, load, breaker, fuse, isolator, equipment, line, recloser. I give each type one bit and describe every attribute by the set of types it is valid in. The system settings (quantsperday, yearmin, yearmax, yearstep, accuracy, fuses, isolators, reclosers, maxflow) belong only to system. Name and connect belong to every component. Capacity belongs to every component but load. Customers, profile, average and peak belong to load. Length belongs to line, failure, isolation and repair to equipment and line, and reclose to recloser. Each text is "type: keyword = 1". For every type except system it follows kSystem, so there is always a system definition in front. I deliberately do not assert that the build succeeds. A value of 1 may well be refused for other reasons, for example a connect list that is too short or a missing required attribute. So I only check whether the exact "not valid in this definition" line for that keyword appears in the trace. The failure message names the keyword and type and includes the trace, so a mismatch is easy to read.

For ranges I take each integer attribute with its prefix text and its bounds. Quantsperday is 1 to 1440, yearmin and yearmax are 100 to 1000000000, yearstep is 1 to 1000000, customers is 1 to 999999, and connect is 0 to 999999. The year cases also set quantsperday = 1, because that seems needed for the system definition to succeed. Each bound is written plain, with ".000000000", and with ".0000000001", and each version has to build. Where the model keeps the value, the test reads it back through GetQuantsPerDay, GetYearMin, GetYearMax, GetYearStep, or the first edge's customers. Connect leaves no trace I can read, so its reader is null and only acceptance is checked. Its value is the second node of a breaker after node 5.

On the refusing side I use minimum−1, maximum+1, minimum plus ".5", and maximum plus ".0000001". Each must fail, with the exact message 'the "keyword" attribute must be an integer in the range [min,max]'. Together the accepted ".0000000001" and the refused ".0000001" pin the tolerance for a near-whole number between those two offsets, without fixing its exact value. Minimum−1 for connect is −1, so this also checks that a negative number gets the range message and not some other error. I still need to check that the parser reads a leading minus in a value position.

A function pointer keeps the cases in a plain array, and a lambda without captures converts to one. std::size needs the iterator header. The Build overload that fills a caller's CSimulation is what lets me read values back.

If either test fails, the cause lies in the checker's tables or its near-whole-number rule, so those are the places to look first.